In this formatting code, several single-statement `if` bodies have no braces, unlike the style the rest of the plugin glue is moving to. I want every conditional body here braced, with no change in behaviour, so the files read consistently and later edits cannot silently escape a guard.

In `Format` and `FormatDate`, guard clauses such as the nullptr/zero-capacity check, the `kFDErrNone` check before `UniCopy`, and the nullptr check on `value` each rely on an unbraced one-line body. Those work, but if someone adds a second statement under one of them, it runs unconditionally. The same cleanup is happening across the memory, host-call, area, info and command helpers, so this file should follow suit.

I am only adding braces. I am not rewriting these into early-return helpers or folding conditions together, because that would risk changing what gets returned. Every return value and side effect stays the same: `out[0]` is still zeroed before `CallHost`, and the copy still happens only on success. I should also look through the rest of the file for other unbraced bodies. Existing tests should pass untouched. A check that a null or zero-capacity `out` still yields `kFDErrBadParameter` would pin down one observable path.